Today, with --auto, the kick preset's lowpass edge stays where the preset puts it. A tom as loud as the kicks can pass that edge and end up in the kick band's notes. --auto should also pick the kick preset's edge, choosing the value that leaves the other drums out. It should leave the edge alone when the user sets Freq.Hi or freq-mode on the band.

The BandRequest header carries the band's name, input, parameters and keepBleed. It has nothing that says a preset's edge is open to --auto, so chooseWindows can only pick amplitude bounds for each band. I'll add an optional EdgeChoices to BandRequest, taken from kit_presets.h, with a comment saying when it is empty. That means including kit_presets.h and <optional> in the header. The help text names Freq.Hi 0.15 or 0.10. readBand copies preset->autoEdge and clears it when the band's own settings, not the preset's, name the edge or Freq.Mode. The converter copies it into Band, tries each edge value as a candidate, and for each band keeps the clear group with the fewest notes.

Tests should check the cases for whether the edge stays open. Plain kick and kick with Amp.Hi set keep it open. Freq.Hi in any letter case or unit, freq-mode, snare, and a band with no preset leave it empty. A tom-plus-kick run should print Freq.Hi=0.10.